The session class has become a catch-all. Besides request ids, login state and reconnect data, it holds every client's open volumes, forks and desktop databases directly, so its header pulls in the volume, fork, desktop and auth headers. Each concern should keep its per-client state in a piece the session owns, reached only by the code for that concern. Volume-listing code should also sit with the volume commands rather than in the server-info code. Client-visible behaviour of open-volume, close-volume and get-server-parameters must not change.

Today FPOpenVol registers the volume by calling session->VolumeOpened, and FPCloseVol asks session->HasVolumeOpen(volumeID, &volume) and then calls session->VolumeClosed. These are virtual members on BAFPSession, so the session header has to know BAFPVolume and VolumeRef. Tests fake an open volume by subclassing the session and overriding HasVolumeOpen. FPGetSrvrParms lives in the server-info file next to FPGetSrvrInfo, even though all it does besides the date is walk gAFPVolumeList under gAFPVolumeListLock.

I keep the open-volume list in a session part, OpenVolumes, reached through session->Part<OpenVolumes>(). The volume commands then call VolumeOpened and VolumeClosed on that part, and the lookup by ID becomes a free HasVolumeOpen(session, volumeID, &volume), probably declared in open_volumes.h. I could keep thin forwarding members on the session, but then the session header would still depend on the volume headers, and the point is to drop that dependency. FPCloseVol keeps its rule that closing a volume that is not open returns kFPNoErr.

FPGetSrvrParms moves here unchanged, along with the includes it needs: cstring, mutex, the clock and afp_date. It still writes the date, reserves the count byte, and lists names while listed < UINT8_MAX and the buffer has room for 2 + strlen(name) % 256 bytes. It stops at the first name that does not fit, and it treats a null gAFPVolumeList as zero volumes. With this function gone, the server-info file no longer needs the registry, clock or date headers, and it moves under auth. Its build entry, its header path and the dispatch table that names FPGetSrvrParms probably need updating, and any other caller of the old session members needs a look.

Tests can no longer override HasVolumeOpen. The namespace test instead swaps in its own gAFPVolumeList, creates an admin account in a temporary settings folder, logs the session in, and opens the volume through the part. It restores the registry and settings in TearDown. Tests should show that FPOpenVol records the volume, that closing an unknown ID still returns kFPNoErr, and that the FPGetSrvrParms reply is byte-for-byte what it was, including the truncated count.